The script host prints each message box as one "MSGBOX caption | text" line. When a box's text spans several lines, the output breaks across lines, so scripts and tests reading the log cannot match a box to one line. Each box should stay on a single line, with its line breaks still visible.

Show builds the log line by joining "MSGBOX ", the caption, " | " and the raw text, then passes it to Print. Some box texts now hold a line break, such as the site update errors that give a second line with the reason. That raw newline splits one box into two log lines, and the second line does not start with "MSGBOX". I want to turn each newline into the two characters backslash and n in a copy of the text. Replacing it with a space or ": " would hide where the box breaks its lines.

The scan resumes two characters past each replacement, skipping the inserted text, which holds no newline. Text without a newline must print exactly as before. The style switch, including the rfind check on kRecoverQuestionStart, should still use the original text and not the escaped copy. A test should show a two-line error box as one MSGBOX line with a literal \n between its lines.